When the keyring is locked, or fails to answer while the publish dialog opens, the password field comes up empty. If the owner then saves without retyping the password, the password already kept in the keyring is treated as deleted. The password should be removed only when the dialog really knew what the keyring held and the owner cleared the field on purpose. Otherwise it must stay as it is.

In Show, TPublishRun asks Keyring->Find for the record's key. On Done it fills Edits.EditPassword. On NotFound it does nothing. On any other status it only leaves a KeyringNote when Default.Pro still holds a password. Store then calls KeepPublishPassword with whatever is in the field, whenever a keyring exists. So a Failed find, such as a locked keyring whose unlock was dismissed, leaves the field empty, and Store acts on that empty field as if the owner had chosen it. I want a member, FKeyringKnown, that is reset at the start of Show. It becomes true only for Done or NotFound, because those are the only answers where an empty field is a real choice. In Store, when the field is empty and the keyring state is unknown, I skip KeepPublishPassword, clear the note, and reset Password so the run carries no override. A non-empty field still goes through the normal path, because typing a new password is a clear instruction either way.

After a successful keep I set FKeyringKnown when kept.InKeyring, because the keyring's contents are now known. A later empty Store in the same dialog can then remove the password. The in-memory test keyring needs a way to make Find alone fail. Tests should cover two things. First, a failed Find followed by Store leaves the stored item untouched. Second, a NotFound or Done followed by clearing the field still removes it.